The configuration dialog builds a column of named check boxes in three places: the Download list page, the Dialogs page and the General page. Each page repeats the same local array of name/caption pairs and the same loop that creates a translated, named QCheckBox per entry and adds it to the page's column. The copies can drift apart, and adding a box or a page means copying the pattern again. The logic for a "column of named check boxes" should live in one place. Every page must keep the same boxes, order, object names and translated captions.

Today BuildDownloadListPage, BuildDialogsPage and BuildGeneralPage each create a page widget, get a QVBoxLayout from Column(page), and declare a local array of std::pair<const char*, const char*>. Each pair holds an object name such as "CheckBox_DrawProgressBars" and an untranslated caption. A range-for then calls column->addWidget(Named(new QCheckBox(Tr(caption), page), name)). Only the data changes between pages: four pairs on the first two pages, five on General. The loop body is copied word for word.

The repetition is the whole problem. Nothing is broken, but if anyone changes how these boxes are built (a tooltip, a different parent, a different naming rule), they have to change it three times and keep all three in step. The object names matter because other code probably finds the boxes by name when it loads and saves settings. Any helper must pass the names through untouched.

I'll add a private member, AddCheckBoxes, that takes the QVBoxLayout by reference and a std::initializer_list of name/caption pairs. An initializer_list lets each call site keep the braced list right where the array used to be, so the page still reads as data. I considered a free function in the anonymous namespace next to GreyUnless. But the translation goes through the member Tr, so the helper has to be a member. It can be const, since Tr is const. Passing the layout by reference rather than pointer says it cannot be null, and the callers pass *column.

The one thing that really changes is the parent given to each QCheckBox. The old loop used page. The helper only has the layout, so it uses column.parentWidget(). That returns the page only if Column(page) installs the layout on page, or at least gives it page as its parent. I need to check Column to confirm this. If the layout had no parent widget, the boxes would be created with a null parent. addWidget would still reparent them when the layout is active, but I'd rather be sure than rely on that. The order of boxes follows the order of the list, the same as the old array loop, so tab order and layout stay the same. The rest of each page is unchanged: the Colours group box, the stretches and the return value.

In the header I add the declaration beside Tr, a forward declaration of QVBoxLayout, and includes for <initializer_list> and <utility> so that std::pair and std::initializer_list are available without depending on other headers to pull them in. The helper's definition goes after the anonymous namespace closes, because it is a class member. Other pages that build check boxes one at a time with extra wiring can stay as they are.

A test should open the dialog and check, for each of the three pages, that a QCheckBox exists under every expected object name. It should check that each box's text matches the translated caption and that each box's parent is the page widget. It should also check that the boxes appear in the layout in the listed order. Any existing test that loads settings into these boxes and saves them back should still pass without changes.